The rule finder should read a big program's rows where they stand in the table instead of copying every pattern. Doing so must not weaken one behaviour. When a row command changes the table while a row is highlighted, the selected step should still apply the rule that was selected, and the next selection should read the new table. This has to hold for every search way and for both small and large programs, even when the edit replaces every row and frees the old cells.

The current test builds a two-row table and uses a default `RuleFinder`. It inserts a row through `Edit()` between `Select` and `Rewrite`, then checks "ca" → "cb" and that the next steps match the reference and end at "eb". With the finder moving to views into table cells, that test proves little. Its patterns are short and sit far below the size at which patterns stop being copied for the matcher (`kCopiedPatternLetters`, 64 Ki letters). It edits the rows in place, so the old cells may well survive. And it covers only one way of searching, while the automaton build now depends on an in-place check.

So I loop over `reference::kEveryWay` and over two sizes. Filler 0 keeps the program small, so its patterns are copied. A filler row of 70000 'z' letters pushes the total past the limit, so patterns are read in place. For the edit I copy `Rows()`, insert {"c","e"} at the front, and overwrite the old "a" row's pattern with 100 'q's, which forces a heap allocation. Then I assign the whole vector back. Every old cell is freed, and the rule that was selected no longer exists in the table.

The rewrite must still produce "cb", which means it has to use a substitution the finder owns rather than the freed cell. A stale view would probably only show under a sanitizer or as a wrong word. After that, `reference::Compare` over 10 steps must agree, and the word must end as "eb" by way of the new c→e row.